When a reduction step subtracts a control (plate blank, NSB or S0), every well of that control comes out at zero. Result views, the CSV plate grid and the printed plate tables then show those zeros instead of the actual readings, which tells the user nothing. These wells should show their readings, and every other well its reduced value. The colour scale's limits should span exactly what is shown, so that no well is painted in a colour the scale does not name.

Today updateLimits walks the assigned wells and takes the minimum and maximum of MeasuredQuantityRole, which is the reduced value. handleDataChange restarts the limit timer only for MeasuredQuantityRole, KnownConcentrationRole or an empty role list. If a blank well's reading is shown while the limits come from reduced values, a blank that reads above every reduced value falls outside the scale. So the limits have to be computed from the same value the well displays. I want one shared answer to "what does this well show", rather than each consumer (the limits, the CSV exporter, the two workflow print routines) re-deriving it. I'll put it on PlateWellData as shownQuantity(index). It reads the well's LabelRoleRole, maps it through DataRoles::measuredQuantityRoleForLabelRole, and falls back to MeasuredQuantityRole when there is no label role. That helper probably returns the raw role only for the subtracted controls, so I still need to check it against each step. Because shown values can now be raw readings, a change to RawMeasuredQuantityRole must also restart the limit timer.

Tests should pin down several things. For plate blank, NSB and S0 with their step enabled, the subtracted control wells show their readings and samples show reduced values. The minimum and maximum limits equal the extremes of those shown values. The classification still uses the reduced mean of the blank. The CSV grid also carries the raw blank readings.